The typeable day and year boxes stop keys that are not digits, but pasted text gets past that key filter. An over-long paste can then end up in a field that a profile cannot hold. Such edits should be refused as a whole, never truncated, and the user should get a clear message, just as the name fields already do.

Today `Ziffernfilter_einbauen` puts a `ZiffernfilterEreignisse` on the widget. If the widget is an editable `QComboBox`, it also puts the filter on the combo's `lineEdit()`. That is only an event filter on keys, so a paste passes untouched, and nothing caps the length. The name fields already refuse over-long edits through a `Laengengrenze` validator plus a queued message on `inputRejected`. That code lives inside `Namensfeld`, though, with the name message fixed in place. So I pull it out into `Laengengrenze_einbauen(feld, meldung)` and give `melden` a text parameter, and `Namensfeld` calls the new helper. I don't use `setMaxLength` alone, because it would silently cut the pasted text, and the rule is to refuse it whole.

In the digit filter I need the actual `QLineEdit`. For a plain line edit that is the widget itself; for an editable combo it is `lineEdit()`. A non-editable combo or any other widget gets no limit. The message is a separate `Datumsfeld_Laengenmeldung`, because the name text would be wrong here. One thing needs a look: `setValidator` replaces any validator already on these fields, and an editable combo may bring its own. A test should paste text longer than `Namenslaenge_max` into a day box and a year box and check that the old text stays and the message appears. It should also check that text exactly at the limit is accepted.